The effect catalogue builder spells out the direction choices for the "Wipe" and "Smooth Wipe" transitions as long literal lists. Left, Right, Up and Down are repeated even though a shared four-way list already exists. The diagonal entries are also duplicated between the two effects. This makes the catalogue harder to read, and it lets the lists drift apart if one is edited and the other is not. The two effects should build on shared definitions. The values and labels users see must stay exactly the same.

In build(), a fourWays list already holds {1 Left, 2 Right, 3 Up, 4 Down}, and Slices, Wind and Cover pass it to xfade. Wipe (tag 'xwip', parameter 'xdir') and Smooth Wipe ('xsmo', parameter 'xsty') each carry their own literal list instead. Wipe's list is those four plus 5–8 for the diagonals. Smooth Wipe's list is the same eight plus 9–15: vertical and horizontal open/close, circle open/close, and radial. The three lists nest, but the code doesn't show it.

I'll copy fourWays into an eightWays vector, append the four diagonals, and pass that to the Wipe xfade. Then I'll copy eightWays into wipeStyles, append 9–15, and pass that to Smooth Wipe. fourWays stays const and untouched because the later calls still use it, so I work on copies rather than growing it in place. Appending with insert keeps the numeric ids in ascending order. That matters if anything downstream relies on position rather than the numeric value. I'm assuming xfade takes its list by value or const reference; its signature still needs a look.

A test should pin the exact ids and labels for both effects: 8 entries for 'xwip' and 15 for 'xsmo', in the same order and with the same strings as before. It should also check that the four-way effects still get exactly four entries, so no appended item leaks back into the shared list.